When stdout cannot take the report, for example a full disk or a closed stdout, the program does not handle it the same way everywhere. --list prints its own message and uses its own check. The closing summary of --extract looks only at whether the final flush failed, so a write that went wrong earlier can still end in success. The usage text never says that a report that could not be written gives exit status 1. Every mode that reports on stdout should catch a lost report, say so in the same way, exit with 1, and the usage text should state this.

ReportWritten already exists for --stats and --check. It flushes stdout, checks ferror, and if either fails it reports that the output was lost. ListMode builds the whole listing in one string and writes it with fwrite. It compares the count written and the fflush result, then prints its own "cannot write the listing" message using strerror(errno). ExtractMode prints the summary and list lines with printf and then checks only std::fflush. If one of those printf calls fails, the stream's error flag is set, but a later flush can still return 0. The loss then goes unseen and the program exits with ExitComplete.

The simplest fix is to send both paths through ReportWritten. In ListMode I keep the single fwrite and ignore its return value, because a short write sets the error flag on stdout and ReportWritten checks that flag after its flush. This removes the separate wording and the reliance on errno surviving until the message. In ExtractMode the flush-only test becomes a call to ReportWritten, which also catches errors left behind by the earlier printf calls. Both still return ExitStopped on failure, so the exit codes stay where they are. The comment above ReportWritten should name --list as well.

The usage text needs a new clause under status 1 for a report of --stats, --check or --list that could not be written, with the rest of that paragraph rewrapped. Tests should send --list output, and the --extract summary, to /dev/full. Each run should give exit 1 and exactly one message on stderr. The same tests should run once with stdout closed, and a normal run should still exit 0.